Java files that keep tables of characters as long runs of untranslated escapes (\u4e00\u4e01…) inside string or character literals are slow to lex, because every escape is walked byte by byte. The lexer should pass over such runs faster, while every token it produces stays exactly the same.

Today QuotedEnd walks a literal one byte at a time. On a backslash it steps once more to skip the escaped byte. For a long run of \uXXXX escapes, that means looking at every byte, even though the four bytes after each 'u' can never be a quote, a backslash or a line end. I plan to let QuotedEnd, once it has stepped past the backslash, jump over a chain of "uXXXX\u" in steps of six. The helper checks the 'u', the four following bytes against the per-position kQuotedBits tables (probably hex digits; the OR has to be 0x0F), the backslash and the next 'u'. It stops on the last 'u', so the loop's normal step handles the final escape. Control flow therefore stays the same as the byte walk. The helper is const and has to be declared in the class. The bound offset + 7 <= FText.size() keeps every read inside the text.

The run has to end wherever a byte really needs a look: "\uu" with a doubled u, a short escape like "\u4e0", an escaped quote or backslash inside the run, and a literal that ends right after an escape. Tests should pin those cases, including a character literal and a case where a token follows the literal. The tokens have to come out unchanged.